GUI tests have to look up widgets by object name, and simulate button clicks, by hand each time. A missing child then shows up only as a null-pointer crash. Tests need a short, shared way to fetch a named child and to click a named button, with a clear failure when the name is wrong.

This test header, in namespace dlt::gui::test, already holds shared fixtures such as TestWorld and History. It offers nothing for reaching into a window's widgets. So each test probably calls findChild itself and then QTest::mouseClick on the result. If an object name is misspelled, findChild returns null and the test crashes with no hint of which name was wrong. I want one templated lookup, defaulting to QWidget, that emits a qWarning naming the missing child. I also want a click helper that finds a QAbstractButton and stops the test with QVERIFY2 carrying the name. I add overloads taking a reference, since tests often hold dialogs by value.

QVERIFY2 returns from the enclosing function, so the click helper has to return void. A failure inside it only ends the helper, not the calling test. Callers may need to check QTest::currentTestFailed if they must stop. The header now needs QAbstractButton and QTest included. A quick test should click a known button and see its effect, and also confirm that a bad name gives a warning rather than a crash.